Scrolling a grid with many rows feels sluggish. Every visible cell has its display text measured and shaped again on each repaint, even though grid values repeat a lot: names, colours, sizes, prices and dates. Repaints during scrolling should be noticeably cheaper. Cells must look the same as today. Text that fits keeps its left or right alignment and stays vertically centred. Text that is too wide is still cut off with an ellipsis on the right. Changing the grid's font must never leave text drawn in the old font.

Right now `paintText` does the following for each cell. It fills the background and fetches the display string. It measures the string with `option.fontMetrics.horizontalAdvance`, elides it if it is wider than the margin-adjusted area, then calls `drawText` with the column's alignment plus `Qt::TextSingleLine`. So every paint runs at least one measurement and a full shape-and-draw pass through `drawText`. That is wasteful when the same strings appear again and again. A laid-out `QStaticText` draws several times faster than shaping the text again, and its `size()` gives the width for free, so the separate measuring call goes away too.

I'll add a small cache type in the header, owned by the delegate. It is a `QHash` from string to prepared `QStaticText`, holding the font it was prepared with. When a different font comes in, the whole hash is cleared. The other choice is to key on font plus text, but a grid paints in one font at a time, and clearing is simpler. Memory stays bounded by clearing everything once the hash reaches `Capacity` (4096). That is cruder than an LRU, but a long scroll through new values just starts again, and no bookkeeping runs in the paint loop. Each run is set to plain text so that a value which looks like rich text is not interpreted. `paint` is const, so the delegate member has to be `mutable`.

Only cells that fit are drawn from the cached run. I place it myself: at the right edge if the alignment has `Qt::AlignRight`, otherwise at the left edge, and vertically centred in the area. I should check that grid columns only ask for left or right alignment, because horizontal centring is not handled on this path. Overflowing cells keep the old route through `elidedText` and `drawText`. The elided string roughly fills the width, so I force left alignment there and keep the vertical flags. I won't cache elided strings, since they depend on the column width. The comment above `paintText` also needs to say two `data()` calls instead of one, because alignment is read as well as the display text.

A test should cover these points:
- Repeated text returns the same cached run.
- A font change clears the cache, so nothing is drawn in the old font.
- Reaching capacity empties the cache instead of letting it grow.
- Right-aligned text that fits ends at the area's right edge.
- Text wider than the area still comes out elided.